Today a game is lost unless the player saves it by hand. If the program ends between events, the progress is gone. The game should save itself after each event. On a restart, the player should be able to go straight back into that game's main screen, without the disclaimer, the logo and the start menu.

The main screen loop calls EndOfEventHousekeeping and then loops over the menu. Choice 'A' calls StartNextEvent when the game is not over. Nothing is written automatically. I want a mark taken before StartNextEvent and an autosave after it, from MarkBeforeEvent and AutosaveAfterEvent. Comparing against that mark probably lets the autosave skip an event that never actually ran. The snapshot is taken after the housekeeping, so a resumed game must not run the housekeeping a second time. Because of that, I split the menu loop out into MainScreen, and MainScreenLoop becomes the housekeeping followed by MainScreen. Both are declared [[noreturn]] in the header.

RunProgram then takes a continueGame flag. When continueGame is set and an autosave exists, it loads the save, rebuilds the ranking list and enters MainScreen directly. A test should check that a resumed game shows the same money and message line and does not repeat the housekeeping. It should also check that choosing GAME OVER never triggers an autosave. The callers of RunProgram still need a look so they pass the new flag.